The club screen needs a way to change a player's line-up role with a click. Each click should move an available player from the stands to the team, from the team to the bench, and from the bench back to the stands. Suspended or injured players must keep their current role, and the screen must be told that nothing changed.

The selection header already covers formation choice, automatic selection and the check. There is nothing for the single-player toggle the club screen needs. If I write the cycling rule inside the dialog, it can only be tested through the UI, and the availability rule would sit apart from the other selection rules. So I'll declare a small free function beside them. It takes a TPlayer by reference and returns a bool. A forward declaration of TPlayer is enough here; no include is needed.

The body checks IsAvailable first. If the player is not available, it returns false and leaves lineupRole alone. Otherwise it advances lineupRole modulo 3 and returns true. The test should start from stands (0) and walk 1, 2, 0, 1. It should then show that a player with injuredGames or suspendedGames keeps role 1 or 0 and gets false back. The dialog probably uses the false return to skip a redraw or warn the user.